Tests whose closures cost a lot and end lost are thrown away except for the single last lost set. Later tests that reach one of those same lost sets redo the expensive closures from scratch. This is wasteful when a cycle splits into classes under a key. The wanted outcome is that such a test is answered "lost" without redoing the work.

Today the design comment says a test reuses only the last lost derived set. A traced test is lost with it when its left side lies in that set and that set's origin lies in its own derived set. Otherwise the test runs the rules, and if no dependency leads out of Z it is lost as it is. If one does, it computes C from closures of schema parts. No lost set is remembered across tests apart from that single one. The repeated cost lands on cycles that split into classes under a key, where each test re-derives its class's closures.

I mean to keep a small store of recent lost sets, in a separate header, lost_sets.h. A set goes in only when it was whole, meaning complete rather than narrowed. It must also have cost at least four times its size in work, so keeping stays within a quarter extra. A test then asks two things of the store. First, before the rules run, whether a kept set holds its left side and reaches back to its origin. Second, after the rules have grown Z, whether Z equals a kept set. A lost set is closed, so a match means Z is whole. The comment in this file has to say both of these.

Tests should pin down the edge cases. Only exact sets match, never a same-size set with other names. A kept set that holds the right side must find nothing, as must one that misses the left side. A set that the left side cannot reach back from must also find nothing.